Some runtime test sources no longer match the project's formatter output. In the external-classes test, several `FillBodies` calls run past the column limit, and a `for` loop sits on one line with its `ASSERT_TRUE` body. Reformat them as the formatter would, so a format check over the tests comes back clean and later real edits don't show up mixed with whitespace noise. Test behaviour must not change.

In this test (`ALibraryServerUsesALibraryServerAndACOMServerFromAnotherFo…`), the `FillBodies` calls for `devArchive.pas` and `devStore.pas` are packed onto lines longer than the formatter allows. The loop that calls `BuildWin64` for `Archive.dpr`, `Stamp.dpr` and `Store.dpr` also has its body on the same line as the `for`. I am touching the neighbouring runtime test files anyway: `Shell` is moving to a shared `RunShell`, `Typed` is moving into `UnitsTestSupport.h`, and `RuntimeScenario` now copies the Forms stub. So I want every file in the area in the formatter's shape.

The right approach is to take what the formatter produces rather than wrap lines by hand. That way the next format run leaves the file alone, and the same rule applies to the other files: the vault fill call, the long header comment, and the `CompilerErrors` condition, which the formatter joins back onto one line because it fits. The main care point is that the string literals for the Pascal bodies and the keys such as `"function TdevStore.Keep("` stay byte-for-byte the same. The change should only move whitespace between tokens, and the single-statement loop body keeps the same meaning without braces.

No new test is needed. The existing scenario should build and run exactly as before, and a format check over the file should report nothing.